The network test sources don't follow one consistent format. Some single-line `if` statements keep their body on the same line, `using` declarations are in mixed order, and `public:`/`private:` labels sit flush left. I'd like these tests brought in line with the project's formatting so a formatter run leaves them untouched and later diffs show only real changes. Test behaviour must not change.

The tests are correct but inconsistently laid out. In the `ServerLink` tests, `readLine` and the handshake script put short `if` bodies on the same line. The `using` list places the `testing::ScriptedConnection`/`ScriptedServer` declarations after the `::testing::internal` ones. The scripted server header has unindented access specifiers and a `readLine` declaration that runs long. The state request tests have long one-line helpers and string-literal arguments hanging off the opening parenthesis. Rather than tidying by hand, I'll run the formatter the project probably configures, so the result is reproducible and can be checked.

The formatter sorts `using` declarations without regard to a leading `::`, so `testing::Scripted*` lands between `HasSubstr` and `StartsWith`. This only moves declarations. Inside `nimbus`, the unqualified `testing` still resolves to `nimbus::testing` and `::testing` to gtest, so lookup is unaffected. I add no new tests. The existing suite should pass as before, and a second formatter pass should report nothing.